The program keeps its records only in memory. A crash or a power cut loses everything that was recorded and not yet saved. I want the record table mirrored on disk while it fills, so that the records of a session that did not end normally can be offered back at the next start. A user who does not want that should be able to switch it off on the command line. It should also be possible to start with the connection already pressed, so unattended runs record without a click. A --check run records one reading and quits, so it should keep no journal and ask no restore question.

Today the start options struct carries Simulate first, then Capture, Replay and Fast. The command line parser knows the switches simulate, check, capture, replay and fast. Many tests and the screenshot tools build the window with TStartOptions{true}, which works only because Simulate is the first member. I am adding two members to TStartOptions: Journal, defaulting to true, and Connect, defaulting to false. Positional brace initialisation then becomes fragile, so I am moving every call site to the designated form, TStartOptions{.Simulate = true}. That covers the link check here, the super container, record file button, report and connection tests, and the two shot tools.

Journal defaults to on, so any window built in a test or tool would now write a journal wherever the state home points. That is why the shot tools get a temporary state home. Other tests that build a window probably need the same isolation, and that still needs a look.

In the parser, --connect and --no-journal are plain switches, added to the option list between check and capture so the help shows them in a sensible place. I considered making --check refuse the other two. It seems better to let check win quietly. A check records one reading and quits, so a journal there is only noise. A restore question at start would sit waiting for an answer nobody gives, and pressing Connection is already what the check does. So Connect is set only without --check, and Journal is on unless --no-journal or --check is given.

The startup tests should pin this down. The help text has to mention --connect and --no-journal, and the commandLine order check should see them in that order after --check. "--no-journal --simulate" should parse to Run with simulate set and check unset. A separate data-driven test should fix the Journal and Connect pair for these cases: no arguments gives journal on and connect off; --no-journal alone turns the journal off; --connect with --simulate gives both on; --connect with --no-journal gives connect only; --check alone gives both off. "--check --connect" should still give both off, so that precedence is written down. Every row should parse to Run, because none of these switches fail.

The window side also has to change. It needs the journal itself and the restore offer. Connect should press Connection only after the restore question, so a restored session is in place before new rows arrive. The benchmarks gain a journal dimension so its cost per frame and per opened block can be measured.